When the pricing pass writes its results aside on other connections, each write has to count toward the stay it prices. When a stay is closed by the first row of the next stay, or by the end-of-data call, its writes are attributed to that row instead. The long-comment warning also goes straight to the operator, bypassing the pricing's held messages. Writes must land under the closed stay, and messages must reach the operator once and in order, whether or not writes run aside.

priceCase now tags the pending writes with the row's ID_ILL before anything else. closeStay, though, is reached from whichever row notices the stay has ended: the first row of the next stay or the end-of-data call. Everything it writes (the per-record prices, then execUpStac for st.CurrentCaseId) would be tagged with that row's stay. If a write fails, undoing "the failing call whole" would then pick the wrong stay. So inside closeStay I remember the row's stay, switch writes_ to st.CurrentCaseId, and restore it once the stay is marked closed, so the caller's own row is tagged correctly again. Resetting it to the row's stay inside priceCase after the call would also work, but closeStay may be called from more than one place, so it should own this. I still need to check that every caller of closeStay reaches the restore.

The long-comment warning still calls op_.message directly. It should go through Pricing::message, which holds the text when HeldMessages is set, like GetCareLevel's missing-MES message does. Tests should pin down two things. First, a run whose last stay is closed by the end-of-data call prices every record, and with aside writes none of them run on the main connection. Second, a refused write leaves the pricing's own message exactly once, followed by the error message.